The Function Points estimator form has its own small helper for preparing, binding and running SQL. Every one of its many call sites then repeats the same step of pulling the driver error text and showing the database-failure message. Other database code in the project has the same need, so this bookkeeping is duplicated and easy to get wrong. The form should report every failed query the same way the rest of the application does, with each failure reported exactly once. The call sites should keep their current early-return and transaction behaviour.

Today the form carries a file-local `run(q, sql, values)` that prepares the statement, binds each value positionally and executes it, returning only a bool. Every caller then writes `dbFailure(q.lastError().text())` before returning: `fill_fp_projects`, `load_fp_project`, `count_components`, `Zv_VAF_Display`, `gscChanged`, `fill_vaf_list`, `ZV_VAF_Save`, `save_report_fp`, `Save_Project_Click`, `cmd_save_Click`, `cmd_delete_Click`, `fill_component_list` and `editComponent`. `projectRow` cannot show a message itself, so it passes the text back through a `QString *error` out-parameter, and its callers each declare a local `error` only to forward it to `dbFailure`.

The root issue is that running a query and reporting its failure are two separate steps that every caller must pair by hand. A shared `runQuery` in `data/query.h`, which I need to confirm is in place or add alongside this, can take the same arguments and report the failure itself. Then `run` can go. Each call site becomes `if (!runQuery(...)) return;` and the local `dbFailure(q.lastError().text())` calls must all go with it, or users would see the message twice. The `dbFailure` calls that report transaction start and commit errors are a different source, so they stay.

`projectRow` gets simpler as well. It drops the `error` parameter, returns -1 when either its select or its insert fails, and its comment notes that the failure is already reported. `ZV_VAF_Save` and `save_report_fp` stop declaring `error`, and they just return when the row id is negative. `save_report_fp` can return the result of its single update directly, without the `ok` flag and the trailing branch. I considered keeping the out-parameter so callers could decide whether to report. But no caller here does anything except report, so that flexibility only adds noise.

Ordering inside transactions needs some care. In `ZV_VAF_Save`, `Save_Project_Click`, `cmd_save_Click` and `cmd_delete_Click`, an early return after a failed statement still has to leave the transaction uncommitted, exactly as it does now. The reporting simply moves into the helper. The chained `||` in `Save_Project_Click` still stops at the first failing update, and that failure is reported once. One subtle spot is the VAF select in `ZV_VAF_Save`, which reads `!runQuery(...) || !q.next()`. Previously an empty result also triggered `dbFailure` with whatever (probably empty) error text there was. Now a successful select with no row returns without any message. The row was just ensured by `projectRow` in the same transaction, so this is probably unreachable, but it is worth a glance.

The remaining work is mechanical. Add the include for `data/query.h`, remove `run`, and check whether anything else in the file still uses `lastError()`. The helper's reporting must go through the same user-visible path `dbFailure` used, so the message the user sees stays consistent. I should also look over the other users of `data/query.h` to make sure none still report again after a failed `runQuery`.

A test should force a statement to fail, for example by dropping or renaming one of the tables involved, such as `tqvzv_component` or `report_fp`. It should then assert that exactly one failure is reported and that the form's state is left as before. For the transactional saves it should also check that nothing was committed. It should cover `projectRow` returning -1 with a single report on both its select and its insert path. On the success side, saving a component and the VAF should still write the same rows and values as before.